Member data is now capped at a maximum size when it is stored, but rows written before the cap existed can still hold longer values. Reading such a member returns the full oversized text. Member data should always come back within the cap, whatever its age, and the cut must not split a multi-byte UTF-8 character so the text stays valid.

Today columnText copies all sqlite3_column_bytes bytes of a text column into a std::string, with NULL read as empty. readMember uses it for name, Email and Data alike. Enforcing the cap only at write time leaves older rows untouched, so the read path has to apply the same bound. I'll give columnText an optional byte limit that defaults to SIZE_MAX, which leaves every other caller unchanged, and pass kMemberDataLimit only for Data. I'm picking this over a one-off truncation inside readMember because it keeps NULL handling and the length logic in one place. I also prefer it to rewriting old rows, which would need a migration.

Cutting at exactly limit bytes can land inside a UTF-8 sequence. So when n exceeds the limit, I set n to limit and step back while t[n] is a continuation byte (top bits 10). Reading t[limit] is in bounds, since n > limit. Invalid UTF-8 made only of continuation bytes would shrink the result to empty, which is acceptable. Tests should pin a value at exactly the limit kept intact, an over-limit ASCII value cut to exactly the limit, and a multi-byte character straddling the limit dropped entirely. kMemberDataLimit probably already exists with the write-side cap. I still need to check that, and that <cstdint> is what provides SIZE_MAX.